When exactly one record in a VCF shares its position with another record, the warning still uses plural wording, "1 records share their position … so they are named by their ID alone". Other warnings with counts (samples left out of --populations, samples missing from the VCF, field counts) have the same fault. The messages should agree with their count: singular wording for one, plural for more. The record-position warning should also read "another record's" position. Users read these notes to decide what to fix, and broken grammar makes them look careless and harder to trust.

In `drop_shared_aliases` the warning is built from `std::to_string(dropped)` followed by fixed plural text. A count of one therefore produces "1 records share their … they are named by their ID". A shared `counted(count, one, many)` helper is being added next to the other htslib helpers, and the populations messages switch to it. I will use it here with "record shares its" and "records share their". The rest of the sentence also has to follow the count, so I pick "it is"/"they are" and "its"/"their" on `dropped == 1`. A test should cover one dropped record and two, and check the whole sentence in both cases.

While I am in this function, the `uses` map keys are `std::string_view`s pointing into each locus's `name` and `alias`. They are valid only while those strings stay unchanged. If the loop that follows clears or reassigns an alias, which is probably what dropping one does, a key could end up viewing changed or freed storage. I will make the keys owning `std::string`s and add `std::less<>`, so lookups by `string_view` still work without building a temporary string. The copies cost little, since there are only two per locus.

Two smaller tidy-ups come along. The advice on telling apart two records with one name ("give the records IDs of their own, join them … or choose one with --region or --loci") becomes the named constant `TELL_APART`, so the same wording can be reused wherever a name clash is reported. It stays byte-for-byte the same, so existing tests of the duplicate-name error should still pass. In `read_vcf` I reserve `names` to `bcf_hdr_nsamples(header)` before filling it. This changes no behaviour; it only avoids repeated growth on files with many samples.